Alert mails have three problems. An all-ASCII alert always goes out as 7bit text. A report line that is too long for a mail line, such as a long address or a long server reply, can make the server refuse the whole alert. The recovery mail's subject does not say which address came back, so with several watches the reader cannot tell them apart. The test message carries the "published by the Corvasse project" alert footer even though it is no alert. Alerts with long lines should be delivered intact, recovery subjects should name the address, and test mails should have no footer.

Today `FillMessage` marks any all-ASCII text part as "7bit" and declares no charset. Text beyond ASCII already goes quoted-printable. A 7bit body is sent line for line, so a single report line longer than a mail line allows reaches the SMTP server as it is. RFC 5322 caps a line at 998 octets before CR LF, and the header-encoding side of the project now names that as `kMailLineMaxLength`. Servers refuse anything longer, and then the alert is lost. Report lines can grow without bound: watched URLs and looked-for text. The ASCII path is the one that can overflow.

I would not hard-wrap the text. That would change what the report says and would split URLs. I would not switch everything to base64 either, because that makes the raw mail unreadable. Quoted-printable is already used for the non-ASCII case. Its soft line breaks let the reader join a long line back into one, and plain ASCII survives it almost unchanged. So I keep 7bit for the common case and switch to quoted-printable only when some line of `part.Body` is too long. I still need to check that the encoder used for non-ASCII parts really emits soft breaks for a pure-ASCII body. It probably does, since it shares the part machinery.

The length test has to match what goes on the wire. SMTP dot-stuffing doubles a leading full stop, so a line starting with '.' costs one more octet. The check is therefore size plus one for a leading dot, compared strictly against the limit. A 998-character line stays 7bit. A 999-character line, or a 998-character line starting with '.', goes quoted-printable. `SplitLines` already strips CR LF and CR, so the terminators never count. The check runs after the footer is appended. The footer lines are short, so they never trigger it.

The recovery subject gets the target appended, as the outage alert already does: "Corvasse Recovered: ADDRESS". That changes `SendRecovery` to take the target. The change reaches into the abstract interface, the mode-switching wrapper and the test fake. Every caller that reports a recovery must now pass the address it watched, and each of those needs a look. I keep the report text as given.

For the footer I give `Send` an explicit choice rather than have it always append. The choice is a small private enum, `Footer::Publisher` or `Footer::None`, which reads better at each call than a bare bool. `SendAlert`, `SendOutageAlert`, `SendRecovery` and `SendCertificateWarning` keep the footer. `SendTestMail` drops it, and the header comment explaining the mails is updated to match.

Tests should pin the exact boundary: 998 characters gives 7bit, 999 gives quoted-printable, and a 998-character line with a leading dot gives quoted-printable. A non-ASCII alert stays quoted-printable with its charset. The recovery subject must carry ": " and the target. The test message must contain neither "\f" nor the publisher notice, while the other mails still end with it.